The known-answer table for envelope commands repeats the same four-sample extreme input, {1000, -7, 32767, -32768}, four times. It appears as input and expected output for both the neutral volume case and the centred pan case. Because of this, those two entries sprawl over many lines. It is also easy to edit one copy and not the others. Please tidy the table so the shared values live in one place and each case reads on one line.

Right now kKnown lists each case with a label, a command, an amount, a format and two sample vectors of type V. Most entries fit on one line. "VolumeNeutral" (kCmdVolumeEnvelope at 128, kStereo) and "PanCentre" (kCmdPanEnvelope at 128, kStereo) each spell out {1000, -7, 32767, -32768} twice, once as input and once as the expected output. That is why they get formatted across six lines. The repetition is only noise, but it carries a risk. These cases claim the neutral setting leaves samples unchanged, including the 32767 and -32768 extremes. If someone edits one literal but not its twin, the identity check quietly weakens.

I'll declare a single const V holding those four values next to the V alias and kMono/kStereo, and reference it in both fields of both entries. The two rows then match the one-line style of their neighbours. Copying a const vector into the aggregate's V fields behaves the same as an inline initializer list, so the values the tests see don't change. I'm not building a helper that makes identity cases, because only two entries share this pattern. Other entries, such as "PitchNeutral", have their own data. No other code should need touching, and the existing loop over kKnown still checks every case.